The simulated extension-unit device keeps its own register file and custom-command handling apart from the transmitter it is built on. So when a test drives an LT7911D update through the UVC extension unit, register writes and custom reads and writes never reach the transmitter or the chip behind it. Tests therefore cannot follow a programming sequence across the transmitter's faces. The unit should act as one device with the transmitter: writes land in both register files, and custom commands reach the attached chip. A chip failure should fail the transfer.

Today SimXuDevice holds a const pointer to its SimTransmitter and only reads its CustomAnswer. The register-form writes for selectors 9, 11 and 3 store straight into regs_. Selector 29 answers whenever the length is 32, and selector 30 only checks the length. The unit's view and the transmitter's view drift apart. The transmitter is about to gain an attachable LT7911D chip with LtCustom (-1 no chip, 0 fail, 1 done, with a query's answer becoming the custom answer). The HID custom path and the SCSI drive path are being routed to that chip too, so the XU face has to join in for the model to stay consistent.

I'll make the transmitter pointer non-const in the declaration, constructor and member. I'll add a private WriteRegLocked that sets regs_ and, when a transmitter is present, calls SetRegister(a, v, 1); all three write loops go through it. The unit's own register file still gets the write, so Reg() on the unit keeps working. The lock is already held in Kind0Set, hence the Locked name. For 29 and 30 I fail when the transmitter's LtCustom returns 0. On -1 or 1 the behaviour stays as before, and 29 then copies CustomAnswer, which after a chip query already holds the chip's answer. I'm not adding a separate chip pointer to the XU, since going through the transmitter keeps a single source of truth. The header comment needs updating to describe this.

Edge cases: selector 3 addresses wrap as uint8_t while 9/11 use uint16_t, and those keep their casts. With no transmitter, nothing changes. Tests should check that an XU register write shows up in the transmitter's registers. They should also check that custom 29/30 fail when the attached chip rejects the request, and that 29 returns the chip's answer after a query.